On a desktop that lacks the panel's faces, building the main window and the OPTIONS page groups is slow. Qt's text boxes and group boxes lay out their text in the application's font at creation, before they pick up the panel's font. That loads a whole font and searches the system's substitutes for text the panel never shows. Startup should skip that work, and dialogs should still get the desktop's font afterwards.

Inside the first-frame callback, the RigctldGroup and the BandActivityGroup are created and added to window.optionsPage(), but the BandActivityGroup is only added after the rigctld listen or Restore step. Both are group boxes, so each one lays out its title in the application font when it is built. That triggers the costly font load. The constructor of MainWindow around BuildPanel has the same problem. My fix is a scoped guard that sets QApplication::setFont to the panel's window font while widgets are built, then puts the saved application font back. Changing the application font for good would also change the font of dialogs, which should keep the desktop's. So the swap has to stay scoped.

Here, that means moving both addGroup calls into one block that holds the guard. The guard goes away before ListenAt or Restore runs, because those may show an error dialog. The sweep Apply also stays outside the block. A test should check that QApplication::font() still equals the desktop font once the window exists.